When a frame ends the program because of an error, for example when setting up a new level fails, the process still exits with status 0. That looks the same as a normal "Quit game". It should exit with a non-zero failure status instead, so scripts and tests can tell a crash-like end from a clean quit.

Today CApplication::Run loops on Frame until it returns false, calls Destroy and returns 0. The only other result is -1, when Create fails. Frame returning false means only "stop". It carries no reason, so a failed level set-up in CNewLevelState ends with the same status as quitting from the menu. I could make Frame return a tri-state, but every override and the loop would have to change. Instead I give the base class a private exit code that starts at 0. Subclasses get a protected SetFailed that sets it to a public constant of 1. Run then returns that code after Destroy. The -1 path for Create stays as it is.

CVostrelApp::Frame will call SetFailed when GameCtrl.Update returns false and the controller reports that it failed. The header comment should describe the new status. Tests should check that a level with no terrain data ends with the failure code, and that "Quit game" still gives 0.